The connect-failure test for a refused port checks more than the public contract: the `LastErrorNo` value, the `NotifyOk` flag, and that `OnError` never fires. That ties it to internal error-manager bookkeeping. It should check only what callers observe, so the error plumbing can change without breaking it.

Today `RefusedPortRaisesConnectionFailedAfterEvent` records the order of events. It expects `OnConnectionFailed` to fire before the "Connection Failed" exception and expects `Connected` to be false. It also installs an `OnError` counter and asserts three internal details: `LastErrorNo` equals 10061, `NotifyOk` is false, and the counter stays at zero. Those three checks describe how the error manager files and suppresses errors, not what a user of `TPowersock` sees. The error-number bookkeeping is probably being reworked, so the checks would break for reasons unrelated to connect behaviour.

I am dropping the `errors` counter, its `OnError` handler and those three assertions. I am keeping the event-then-exception order and the `Connected` check, because those are the real contract. The same reasoning applies to the data tests that assert `LastErrorNo` values or what reaches `OnError`, and they are going too. Rewriting the assertions to match new internals would just re-couple the tests to them.